Opening a bitmap reads its 40-byte info header in place from the working copy, where it sits at byte 14 of the file. The header type expects 4-byte alignment, so this read is misaligned. Bitmaps should open without relying on misaligned access, with the header's layout unchanged.

Today BITMAPINFOHEADER is a plain struct of 32-bit and 16-bit fields. Its natural alignment is 4, and the only check on it is that its size is 40. The header is read in place from the working copy, and in a bitmap file it follows the 14-byte file header. So the pointer we treat as a BITMAPINFOHEADER is only 2-byte aligned. That is undefined behaviour. It can fault on strict-alignment targets and will show up under an alignment sanitizer.

I could copy the header into a local object with memcpy. That would mean changing every place that reads it in place. Instead I lower the struct's alignment to 2 with pack(push, 2) and pop, which matches what the file format actually gives us. Each field is aligned to its own size, so packing to 2 leaves the offsets and the 40-byte size unchanged. I extend the static_assert to check both size and alignof == 2, so any drift fails at compile time. Code that takes pointers or references to individual members probably needs a look, because those members are now under-aligned. The working buffer itself should also be checked to start on at least a 2-byte boundary. A test should parse a bitmap whose header sits at offset 14 with alignment checking enabled and confirm the width, height and bit count come out right.